The check listing of portfolio records has to know, for every record kind, which fields to show, under which label, in which order and in what form. The field tables that the portfolio file's reader and writer use already list the same fields. Keeping those two apart lets them drift: a field added, renamed or reordered in one place can be missed in the other. I want one per-kind list that the reader, the writer and the listing all follow. It must carry the listing's own labels, order and formatting: amounts in the chosen language's notation and dates in the chosen date format.

Today `FieldTable<R>` holds, for each field line of a record kind, the name, the open and close tags, a writer (null for read-only lines such as Ticker2), a reader and an optional `written` predicate. It is described as internal to the file format. The check listing probably keeps its own record of labels and value formatting per kind. That is the duplication I want gone: adding a field to a record means remembering to touch both.

The table already walks every field of every kind in a fixed order, so the listing should hang off it. Each `Field` gets three more things: a label, a `Shower` that turns the record's value into a `QString`, and an optional `listedAfter` name. The label defaults to the file name, so most fields need nothing extra. A `listedAs` modifier renames a field's label, for example VersionI to "Version", PortInDollarB to "bPortInDollar" and ROTAISomCumInleg to "ROTAISomCumInlg". `unlisted()` is just `listedAs("")`, and an empty label means the field is left out; SplitRatio uses it. I considered a separate listing table keyed by field name. That would only move the drift somewhere else, so the listing data lives on the same `Field` entry, set by modifiers that act on the field added last, the same way `writtenWhen` already does.

Formatting follows the typed `add` overloads, so each kind of member gets one shower. Booleans show "True" or "False". Integer members show `QString::number` of the value widened to qint64. Ranged numeric members split on the type: `DateTime` goes through `serialToDate` and `formatDate` with the chosen format, and everything else uses `RealToStr(value, 2, 2, language)`. Text members show `str()`. `id()` shows the kind's letter and is labelled "ID". `custom` now needs a shower too, so the Ticker and Ticker2 entries have to supply one. Ticker2 is still read-only for the file, but the listing shows `r.Ticker2`. The language and date format travel together in a small style struct passed to every shower, so a shower's signature stays fixed whatever it needs. That means the header now includes the language and dates headers.

Order is the subtle part. The listing mostly follows the file, but a few fields sit elsewhere: Koers comes after Valuta and Inleg after Reserve. `listing()` first collects the labelled fields that have no `listedAfter`, in file order. Then it inserts each relocated field right after the field it names, or at the end if the name is not found. Two edge cases need care. If two fields name the same target, the later one lands directly after the target and so before the earlier one. And if a relocated field names another relocated field, the target is only found when it comes earlier in file order. Neither happens with the current tables, but both are worth knowing.

Outside the header, the tables set the labels, reorderings and `unlisted()`. A public entry point in `record_fields.h` takes a record, a language and a date format and returns the listed fields through these tables. The old separate listing code then has to go, and its callers need a look. The date format texts being gathered into one table in the dates code is a related cleanup that `formatDate` relies on.

Tests should pin the listing for each kind against the previous output. That means labels, with renamed ones like "bRapInDollar" and "ID", and order, with Koers after Valuta, Inleg after Reserve and SplitRatio absent. They should also check that a date field follows the chosen date format, that amounts use two decimals in the language's separator, and that booleans read "True" or "False".